The validation test fixture and the field-rules fixture each build their own sheet on a fresh database. Each also records focus requests and counts stored rows in its own way. On top of that, every table of validation cases repeats the same verbose setup: long change lambdas, clumsy marking of list items, and a name generator gtest cannot take directly. I want one shared base for a sheet on a database, and a small vocabulary for writing failing and passing cases. Tables should read as short declarations, and each case should show up in gtest and ctest under its own name.

Today HojaValidacion owns everything itself. It holds a ProgramaTemporal `p` and a `unique_ptr<HojaRegistro>` opened through a local AbreHoja, and it wires PideFoco, PideFocoFecha and PideFocoLista into a QStringList of focus texts. It also has its own Fila, a Marca that takes a `si` flag, DesmarcaTodo, and EventosGuardados, which runs a COUNT(*) on D_EVENTO. AmbienteReglas duplicates much of this: its own `prog`, its own `hoja`, an Ejecuta for SQL, and focus requests kept as a QList<int>, so the two fixtures don't even agree on what a focus is. The header also declares FocoCampo, FocoFecha and FocoLista, which belong with whatever records the focus requests, not with validation.

I'll move the shared part into HojaEnBase and have HojaValidacion derive from it. The base provides `prog`, the `focos` list as text, and Reg() with its `hoja` and `eventos`. HojaValidacion then binds its `hoja` and `almacen` references to Reg(), and Valida clears and answers through `prog.mensajes` before calling ChecaDatos_D_EVENTO on `*prog.ctx`. Counting rows becomes `prog.Cuenta("D_EVENTO")` and raw SQL becomes `prog.Ejecuta`, so EventosGuardados and the per-fixture SQL helpers go away. Marca and DesmarcaTodo shrink to inline forwards to the free ::Marca and ::DesmarcaTodo on the sheet. The new Marca only marks; unmarking goes through DesmarcaTodo or the Desmarca change. The old Marca asserted that the code existed in the list, so I still need to check whether the free ::Marca reports a missing code, because a misspelled code would otherwise pass silently.

I could keep each table file writing its own lambdas. But the same shapes keep coming back: write texts, write into fields the rules would close, close a field, set a date, clear a list, then read texts back, check fields are closed or emptied or reopened, and count the boxes shown. So I'm naming them once as Cambio builders. These are Pon, Fuerza, Bloquea, PonFecha, Desmarca and Y for combining changes, plus Lee, Cerrados, Vacios, Abierto and Cajas for the checks. The single-field forms of Pon and Lee become inline calls to the list forms, so there is one implementation each. The Cambio alias also replaces the repeated `std::function<void(HojaValidacion &)>` in CasoFalla and CasoPasa.

For gtest I'm declaring the Falla and Pasa parameterised suites here so that each table only instantiates them. NombreCaso changes to take a `TestParamInfo`, so it can be passed straight as the name generator instead of wrapped in a lambda. I'm also adding PrintTo overloads for both case types. Without them, gtest's fallback prints a parameter it cannot print as raw bytes, which is noise in failure output. With them, each case prints by its `nombre`. Each `nombre` then has to be a valid gtest name, letters, digits and underscores, and unique within its table, or instantiation will complain.

Other pieces move with this. The .cpp constructor switches to Reg(), and Valida and CompruebaFalla switch to `prog` and Cuenta. The ChecaDatos tests switch from `h.p` to `h.prog` and compare focus requests as plain texts like "35" rather than FocoCampo(35). AmbienteReglas includes the same base's header, keeps `focos` as a QStringList, and builds its `listas` from ListasQueAnotan(abiertas). That means `listas` must now be declared after `abiertas`, since member order decides initialisation order. The existing tables need rewriting against the new builders.

The existing ChecaDatos tests should keep pinning the behaviour. The valid event passes both when adding and when editing, with no boxes, no beeps, no focus requests and zero D_EVENTO rows. After AltaEvento, Cuenta reports exactly one row. The first failing rule is the only box shown, with focus "35". Rewrites survive when another rule fails. A renamed catalogue table counts as an unknown code.